Starting the remote server rejects "::" as "an IPv4 address written as IPv6" and suggests an IPv4 address instead. That message should appear only for real IPv4-mapped forms (::ffff:a.b.c.d). Other IPv6 addresses, "::" included, should go through the normal address checks.

In Action_RemoteServerStartExecute I parse RemoteState.Address into a QHostAddress. Today I decide whether it is an IPv4 address in IPv6 form by calling toIPv4Address(&mapped) and checking that the protocol is IPv6. The trouble is that Qt's conversion flag probably reports success for more than the ::ffff: prefix. "::" seems to be accepted too, so a user who asks for "::" gets the "IPv4 address written as IPv6" reason with a suggested IPv4 replacement. That message is wrong and stops the server.

Rather than trust that flag, I look at the bytes myself. For an IPv6 address, mapped is true only when bytes 0 to 9 are zero and bytes 10 and 11 are 0xff. I still call toIPv4Address, now without the flag, to get v4 for the suggested address. The null check stays first. A test should confirm that "::ffff:127.0.0.1" still gets the reason naming 127.0.0.1, and that "::" is not rejected as mapped.